A row's per-row settings (Y scale limits, Analyse, masks, windows) can be modified by any code holding a ParamDescriptor, so accidental changes to user settings slip in unnoticed. Reading a row's settings should give a read-only view. Every place that really changes them should do so explicitly, so writes are few and easy to audit.

Today ParamDescriptor holds its Settings by value, and the graphic form both reads and writes through it. LoadYRange copies YScaleMax and YScaleMin out of row->Settings, and SetDefaultXRange writes the freshly computed shown range back into the kind row. Nothing separates a read from a write, which is the problem. I am changing Settings into a pointer that readers follow with ->, probably to a const ParamSettings, and adding a WritableRowSettings(row) helper in a new ParamSettingsWrite.h header for the places that mutate. I prefer this to a const_cast at each write site, because every write then goes through one greppable name.

In this form the reads in LoadYRange switch to ->. The two stores in SetDefaultXRange go through WritableRowSettings(*row), still only when FindKindParam returns a row. The rest of the project has to change the same way: the test fixtures, the demo tests (which also get WritableGraphParamSettings for the graph table), and the config round-trip tests, where Randomise now takes the writable view. Those config tests should still pin down that values written through the writable path are what readers see, and that they survive a save and a load.